The amortization and biweekly pages share one loan model held by the window. Computing on one page overwrites the schedule the other page shows, and its printout or CSV too. Each page should keep its own loan, unaffected by calculations on the other page.

Today both AmortizationPage and BiweeklyPage get their TMortgage from m_host.mortgage(). CalcBW calls Setup on that shared object. Amortization's CalcAmortization, ShowSchedule, extra-payment handling, payoff-by and csvText all read or change the same object. A biweekly calculation can therefore silently replace the amortization schedule and any extras added to it. The fix is to give each page its own TMortgage member and stop reaching through the host. Since the host then has no use for a loan model, the mortgage() accessor comes out of PageHost, and also out of HeadlessHost and probably the main window. I am not keeping the host object and adding a second slot beside it, because that keeps the coupling and the API that invites it.

Tests currently read m_window->mortgage(). The biweekly test needs a way to check the computed loan, so BiweeklyPage gets a const mortgage() accessor. The test casts m_window->page(bw) to BiweeklyPage and still expects NumPayments to be 360. A further test could check that computing on one page leaves the other page's schedule unchanged.